A graph window draws straight into itself outside its paint handler, using a client DC with a raster mix mode (for example a NOTXOR pen for rubber-band lines). That drawing has to stay in the window's backing image, so what the user sees and what a later read-back of a pixel reports match the mix-mode result. Only the pixels the line touches should change; the rest of what the paint handler drew must stay as it was.

The existing tests in this fixture check mix modes only on a standalone Canvas. There, drawing twice in XOR mode restores the picture, and fills and text ignore the mix mode. A window drawn through CClientDC outside WM_PAINT follows a different path. I still need to check whether that path sends the pen's raster op through to the window's backing store, or whether it copies the pen colour in plain or never reaches the backing store at all. Graph code depends on NOTXOR lines landing on top of the painted background, so the window path has to apply the same per-pixel mix as the Canvas path and write the result into the backing image.

I want a test that pins this down end to end. It uses a plain CWnd whose OnPaint fills the client area with kGround, and first asserts that GetBackingPixel reports kGround, so the paint really reached the backing store. It then draws a horizontal line at y=5 with a kInk pen under R2_NOTXORPEN and expects pixel (5,5) to be Not(kInk ^ kGround). Pixel (5,6) just below it must still be kGround, which rules out an overwrite that spreads or clears the surface. The scoped block makes the DC release before the read-back.